Walking a large trace with `svtrace dump` or `stats` is limited to one thread, so big traces take as long as a single core allows. I want these commands to walk the trace in parallel, controlled by a `--jobs` option (1 to 64, defaulting to the machine's cores) and an optional `--chunk-bytes` for the split size. The result must not depend on the thread count: stdout, stderr (messages, decode-failure summary, filter hints) and the exit status must match the one-thread run exactly, including time windows, `--where`, `--strict` and faulty traces. The progress line should keep working.

Today `walk` is one object that holds everything: the options, the name cache (`names_` plus the fixed-size `by_pointer_` table), the compiled `where_` filter, the current event and its decoded record, the selection and failure counts, and the progress meter. `walk::next` pulls events from the single `trace_walker`, fixes the time window on the first event through `options_.filter.start`, then interns the name, applies the name patterns and `--where`, and counts. None of this can run on several threads. The name cache, the record and the counters are shared mutable state, and `intern` reads `options_.filter` directly.

I don't want to lock that state. I'd rather split it. A `walk_view` gets the per-walker part: names, the pointer table, `where_`, the record and decode outcome, `selected_` and `failures_`, and its own copy `filter_` of the event filter. Its `select` takes a walker and an event and decides, so the serial `next` becomes a thin loop over it. `walk` stays the driver: options, progress, the window, the bound libraries and the sampled shapes. `walk::open` keeps both `bound_` and `shapes_` now, because every worker has to compile its own `where_filter` from them. A `worker` is a view plus a `chunk_renderer` that wraps a per-command `chunk_body`. Each chunk reports its counts back in `render_block::tallies`: slot 0 holds the selections and the rest hold the failures. `walk` sums those in the consume callback, in chunk order, so the totals and the summary come out the same as in the serial run.

The window has its own edge. The time filter can only start once the first timestamp is known, and the parallel engine signals that through `first_event`. That callback calls `start_window` and then snapshots `filter_` into `worker_filter_`. A worker copies that snapshot on its first `begin`, by which point the window should already be fixed. I still need to confirm the engine guarantees that ordering. A trace with no events never fires the callback, so I seed `worker_filter_` before the walk starts. Filter hints depend on what the patterns matched, so each worker's destructor merges its matches back into the owner's filter under `merge_mutex_`. `finish` then reads hints from `filter_`, not from `options_.filter`.

The pointer table maps name pointers that belong to one chunk's walker. Those pointers die with that walker, so `begin` clears it through `forget_name_pointers`. The per-chunk counters are reset there as well. The record has to be released while its walker still lives, and that must also happen when the body throws. A failure that the engine reports becomes an environment-kind `input_error`, with a clearer message when it is "out of memory", and it stops the walk. A plain stop, whether from the consumer or a failed flush, also stops. A trace error becomes `fault_`.

The progress meter currently fires only when `events & 0xFFFF` is exactly zero. Parallel progress comes in chunk-sized steps and would almost never land on a multiple, so I replace that test with a moving threshold, `next_check_`. The option parsing adds `--jobs`, rejecting 0 and anything above 64, and `--chunk-bytes`, which must be at least 1. A zero `jobs` means `available_cores()`.

Outside this file, the commands need `chunk_body` implementations, and the parallel engine's interface changes (`render_each`, a mutable `rendered_chunk` with `text()`), so the benchmark follows. The test should run the real `svtrace dump` and `stats` with one job and with several, across many chunk sizes. It should use good, messy, faulty, binary and text traces, and require identical stdout, identical stderr lines and the same exit status. It should run under tsan too.